When a water file written by another program has a CO2(g) line under EQUILIBRIUM_PHASES, and nerix's mineral list has no CO2(g), the reader skips the line. The fixed CO2 partial pressure is lost without a word, so nerix computes a different water than the file describes. Such a line should become nerix's open CO2 system, with "#pCO2" set from its value, and it should be written back out when the equilibrium phases are saved. A line that nerix cannot honour faithfully should be refused, with the line number and the offending word, not quietly changed.

Right now Classify sends "CO2(g)" to an empty SolLine when the phase list lacks it, so the line counts as nothing. The comment above that branch already says this is the line that "#pCO2" holds. The natural fix is a line kind of its own. Classify returns it only when the constants actually contain "#pCO2" and leaves the empty result otherwise. Making it a Phase does not work, because there is no CO2(g) phase to fill. Treating it as a Constant does not fit either, because the line carries more than one value, and those extra values mean things nerix cannot represent. The checker only needs to note the line. It keeps the last one in a member set to SIZE_MAX until then, so the later value check can look at the amount and any option on that line.

The semantics need care. nerix runs the open system with an unlimited supply of gas. An amount at or above the engine's default is therefore harmless: in the test, 10, 100 and a missing amount all pass. A smaller amount (0.01, 0) or an option word like dissolve_only would make nerix dissolve more CO2 than the file permits. So I refuse those with a new Co2Supply fault whose text is the amount or the option. I don't clamp them. The user-facing message explains the reason and points to adding CO2(g) to the mineral list, where the line is read as it stands. SolFileFault also needs the new kind, and its comment needs to document what the text holds for it.

One edge case is log pressure 0, which is one atmosphere. In "#pCO2" a value of 0 means no open system, so it has to be stored a hair off as -1e-12. Tabs, leading blanks and a trailing "#" comment must still parse. A comma decimal like "-2,5" should fail as NoNumber, with the word as the fault text, and not turn into -2.

The test builds a file with Na and C(4) in solution and Calcite as the only mineral, so CO2(g) is not in the list, and puts the CO2(g) line at line 6. It should check the following. Accepted lines give r == 1, the expected "#pCO2", and a WriteEquiPhases output containing "CO2(g)\t" plus the value formatted through filenum::Put, so the round trip matches the writer's number format. Refused lines give a negative return, the right kind, line 6, and the exact word.